Several test files each carry their own copy of a routine that writes out a table's rows as text for before/after comparisons. The copies have already drifted apart slightly. The tests should share one implementation so they cannot diverge further and new tests can use it too.

In this test file, Dump selects rowid and every column of a table in rowid order. It writes NULL for null columns and the column text otherwise, ends each field with a bar and each row with a newline, and returns "<unreadable>" if the statement cannot be prepared. The journal-replay test has a near twin that also puts the SQLite type number in front of each non-null value. The GEDCOM fixture has a separate knowledge-base dump. All three are to move into one shared header, tests/common/KnowledgeBaseDump.h. The shared DumpTable needs an optional flag for the type prefix, so the replay test can pass true and this file can rely on the default.

I am keeping a local Dump wrapper rather than renaming every call site, so the test bodies stay as they are. The thing to check is that DumpTable's default output matches this file's current format exactly: the NULL spelling, the bar after every field and the unreadable fallback. Existing comparisons already depend on that format. The shared code probably needs a small test of its own, covering rows with NULLs with and without the type flag.